The scaling benchmark removes each size's whole folder, before and after its runs. Anything else in a given folder is deleted with it, and nothing is left afterwards to try the window's imports and merge by hand on the same data. The benchmark should touch only the files it makes. Afterwards each size's folder should keep just the inputs, under the names the program looks for: last year's trust and company files, the stand-alone installation, and last year's personal file Qarn2026LAN.MDB. That personal file is needed because the window's trust and company imports read last year's version from it.

Right now `main` builds a `Files` for each size in `folder / std::to_string(clients)`. It calls `fs::remove_all(f.dir)` and then `create_directories`, builds, runs and prints. At the end it calls `fs::remove_all(f.dir)` again. This is fine for a scratch folder. But the folder can be given by the user, and then both calls wipe whatever else sits in it. They also leave nothing behind to open in the program. I want removal to cover only files the benchmark names, and I want a kept folder to end up holding a usable set of inputs.

Keeping the inputs exposes a naming problem. The copies a run writes are named exactly like the current year's files the program uses: `Qarn2027Lan.mdb`, `QarnTrust2027Lan.Mdb`, `QarnCompany2027Lan.Mdb`, `TransTrustDB.mdb`, `TransCompanyDB.mdb`. If any of them survived, or sat next to the inputs, the program could take a run's leftover for a real file. I'll prefix them with "run ", as the working copies already carry "working " and the empty masters "empty ". That leaves the program's own names to the inputs alone.

The inputs also lack a file. The window's trust and company imports read last year's version from the personal file beside them, `Qarn2026LAN.MDB`, and `build` never makes it. I'll add `lastYearPersonal()` and make it in `build` only when it is absent. The sibling benchmark writes the same name with real clients, and I don't want to overwrite that with an empty version-1 file. This relies on a `makeLastYearPersonal` in testing_support; I still need to check that it exists and makes an empty version-1 file, or write it.

To make cleanup explicit, `Files` will get `inputs()` (last year's trust and company files plus the stand-alone pair) and `made()` (the empty masters, the run copies, the staging files and the working copies). At the start of `build` I'll clear both lists so stale files from an earlier run can't skew timings. I'll leave `lastYearPersonal()` out of that clearing on purpose, so an existing one survives. At the end I'll keep the inputs plus `lastYearPersonal()` and drop everything in `made()`, using the shared helpers `removeDatabases` and `keepInputsOnly`. Those helpers also remove the `.ldb` lock files and `-journal` files beside each path. That matters because a stray lock next to a kept input would get in the way when the file is opened from the window. The sibling benchmark already moves to the same helpers and "run "/"raw "/"empty " names, so the two stay consistent.

I'll drop `fs::remove_all` at both ends and keep `create_directories`. The header comment should say where each size's files live, what a kept folder holds, and that no other file in it is touched. There is one edge case: with no folder given, the benchmark presumably uses a temporary folder that is cleaned elsewhere. That still needs a look, so temp runs don't start leaving inputs behind in places nobody inspects.

A check should give the benchmark a folder that already holds an unrelated file in a size subfolder, and a pre-existing `Qarn2026LAN.MDB`. After the run, the unrelated file should be untouched and the personal file unchanged. Each size folder should hold exactly the four inputs plus `Qarn2026LAN.MDB`, with no "run ", "empty " or "working " files and no `.ldb` or `-journal` files. Run without a pre-existing personal file, the folder should end up with a freshly made empty one.